The [MAIN] section reader decides by its own private rules which header lines it understands: time, cloud type and height, player, player number, the two switches and the brief sound. Anything else that deals with those lines has to repeat these rules and can drift from them. Then a line the reader treated as not understood might be rewritten on save, or the other way round. I want one shared definition of what each header key is and what its value means, used by the reader. Not-understood lines must still stay exactly as read.

Today `ReadMainSection` lowercases each trimmed line, takes its first word and walks an if/else chain of string comparisons. Each branch except the map one applies its own check. Time must match `time #*` and lie in 0 to 24. Cloud type must be in 0 to 32767. Cloud height has its integer part checked against 0 to 100000. Player number must be in 0 to 3. Player, the two switches and briefsound must match a "key *" pattern. The local `InRange` helper turns an out-of-range or non-plain value into "", and `SwitchValue` does its own range check against -32768 to 32767 before falling back to 0.

The trouble is that this knowledge is trapped in the reader. Whatever writes these lines back, probably the save path, needs the same answer to "is this line understood, and what is its value?" to decide whether to replace a line or leave it as read. Two copies of the ranges and patterns will disagree sooner or later. I'd rather move key classification and value extraction into one header-lines module that both sides include. Then the reader becomes a switch over a key enum that just stores the value it is handed.

I considered keeping the chain and only sharing the `FieldRange` constants. That still leaves the patterns, the `IntPart` step for cloud height and the case handling duplicated. A function that returns the key, plus one that returns the value or "" for a not-understood line, captures the whole rule. The map line keeps reading `GetValue` directly and calling `services.mapName`, since it has no validation to share. The sound case keeps storing the raw line and resolving it through `services.gameFilePath`. `SwitchValue` shrinks to "empty means off, otherwise `Val`", which leans on the shared function having already done the range check. I need to confirm it really rejects values outside the old -32768 to 32767 bounds, or the `int` conversion could misbehave. Once this works, the `NumberRange.h` and `Units.h` includes are no longer needed here.

There is one behaviour shift I want to be deliberate about. Before, a malformed `time`, `player`, `timeconstant` or `weaponsconstant` line was skipped entirely, so an earlier good line for the same key survived. Now every recognised key assigns, possibly "" or 0. So with duplicates, the last line wins even when it is not understood. That matches the comment's rule and how cloud type and player number already behaved. For briefsound, the old pattern demanded a value after the key. I still need to check whether the new key classifier applies the same requirement before a bare `briefsound` is taken as the sound line.

Nearby UI code touches the same area. The flights pane now disables the weapons combo in multi-select when weapons and time are locked. The panel's read-only display no longer takes the no-[MAIN] flag, so I should check that callers of `ShowReadOnlyState` compile against the new signature.

Tests should cover every key with an in-range value, an out-of-range value, a non-numeric value and a differently-cased key. They should also check a fractional cloud height, to be sure the integer-part handling survived the move. For duplicates, they should test a good line followed by a bad one, and a bad line followed by a good one. For briefsound, they should test with and without a value. Most important is a round trip: read a mission, save it, and confirm that every not-understood header line comes back byte for byte as it was read.